The updater trusts too much of what it reads. A downloaded control script may carry an installer's password in clear, yet it stays in the download folder after it is read. The script chooses which file gets a TargetVersion line and what text goes in it, and anything is accepted. A downloaded_exe in PatchWarden.xml may point anywhere, and that file can then be started or deleted. A control script of any size is fetched. A downloaded installer replaced by another user's file is still started. The updater should write, start and delete only its own files.

Today CheckEntry hands the script URL (or the FTP request) to the downloader with no size limit. ParseControlScript runs ReadControlScript and leaves the local copy in place, and a failed download may leave a partial copy too. UpdateFromControlScript calls WritePrivateProfileStringA on script.localTargetFile whenever versionFileSwitch is set, with script.remoteVersion as the value. CConfigFile::ParseVersionCheck takes downloaded_exe, downloaded_version, downloaded_md5 and download_status exactly as they appear in the XML. RunInstallers deletes an installer whose md5 does not match, but it accepts any file at the recorded name that passes that check.

The common cause is that names and contents from the server or the settings file reach the file system unchecked. I want each of them checked at the point where it enters. The script is deleted as soon as it is read, and also when its download fails. ReadControlScript refuses a local_target that is not a plain ini file of the installation, and a version that is not a short version text. Each refusal gets its own event: "local_target not an ini file of the installation, script refused(" and "remote_target version not a version text, script refused(". ParseVersionCheck clears downloaded_exe when it is outside the download folder, probably using IsInDownloadFolder from InstallerStart.h. It also clears the version and md5, and drops kStatusDone back to kStatusNone so no state points at the discarded name.

I could instead check the installer path only in RunInstallers. But the next CheckEntry would still delete the file, so the name has to go when the settings are read. For the ini target, checking once at parse time is not enough: the download happens between parse and write. UpdateFromControlScript therefore checks the target again just before it writes.

The edge cases are the ones that slip past a name-only check. A symlink named version.ini that points at the real version file must be refused, so the check has to look at the link itself. A directory named conf.ini must be refused. A shell program must be refused as a target. Versions containing ";touch PWNED;#", an encoded line break followed by a section header, or 65 characters must all be refused, while "1.3.0-RC2" is accepted. For the size limit, the downloader refuses the script from its announced length, before anything is written, and it logs "Download <url> refused: ". If the installer is missing or owned by someone else, RunInstallers logs "not started: ", deletes it and its .args file, and the next check fetches it again.

Other places have to move with this. CheckEntry passes a size cap to both DownloadHttp and the FTP request. ParseControlScript gets cases for the new readings, including one for a script that is too large. RunInstallers needs a branch for an installer check that does not find an ordinary file of the updater's own. The downloader needs its own tests for the size cap, for pipes and links at the download names, and for private file modes.

The tests should pin all of this down. The existing decision test should show that the script and its .sck record are gone afterwards. A table test should show that each refused target or version leaves Version.ini unchanged, produces no LocalVersion event and downloads no installer, and that the one good case writes "[S]\r\nTargetVersion=1.3.0-RC2\r\n". The test should also confirm that start.sh is untouched, the link is still a link and no PWNED file exists. One test loads a settings file with an outside tool, calls RunInstallers, runs a check, and confirms the tool still exists and is not executable. Another serves a 2 MiB script. The last uses chown to uid 65534 and skips itself when chown is not permitted.